When the driver is installed but its control panel has never been opened, so nothing is stored, it opens no input or output device. The same happens when the stored name is unreadable, of the wrong type or matches no device. A fresh set-up therefore streams silence until the user opens the settings and picks devices. In those cases the driver should use the system's default capture and playback devices, and the settings dialog should mark the defaults. An explicit "<no driver>" choice must still mean no device, and any stored choice that matches a device must still win.

Today the driver looks up the stored dxInputDevice and dxOutputDevice names with DeviceList::find. Any failure to match leaves that side at -1, with no message box. A non-matching name, "<no driver>", an empty string, a name with trailing space, a DWORD, an oversized text value and a missing key all give -1. The test DevicesAreChosenByTheirExactDescription pins all of that but the missing key, so the symptom is deliberate behaviour. A user who never opens the panel gets no audio at all.

I want a missing or unusable choice to fall back to the system default. I don't want every failure to fall back, though, because "<no driver>" is a real choice the dialog writes, and it has to keep meaning "none". So the rule splits in two: an explicit "<no driver>" stays at -1, and everything else that fails to match goes to the default. DirectSound lists the default device first and without a GUID, so DeviceList gets a defaultDevice() that returns the first entry with hasGuid false, or -1 if there is none. Picking index 0 blindly would be fragile. Keying on the missing GUID says what we mean and still follows the default named in the system's sound settings.

This makes a blank StoredDriverValues open real devices. The fixture's constructor should therefore store "<no driver>" on both sides, so tests that never meant to touch hardware stay device-free. The DeviceChange test needs the same, because Wine 8 crashes opening any device once about twenty or more are listed, and the defaults would now be opened. In the dialog, the entry at defaultDevice() gets " (system default)" after its description, and the old kNoDriverName constant goes away there. The dialog test comparing list texts must allow for that suffix. Pressing OK stores only the plain description. That makes the default an explicit choice from then on, with no restart notice since the device did not change.

In this test, the explicit "<no driver>" case gets its own block and still expects -1 on both sides. The unmatched loop drops "<no driver>" and now expects defaults. The number-plus-huge-name case and a fully cleared store expect defaults too. A shared helper checks that each side is at least 0, that the chosen entry has no GUID, and that it equals defaultDevice(), labelled per case. None of these cases may raise a message box. I scope each DriverUnderTest in its own block so one driver is released before the next opens.

A foreign-host test with the driver's key deleted should confirm streaming between the bench defaults. It should then show that a stored opposite pairing overrides them. A dialog test should check that only one list entry carries the suffix.